The processor unit test and the hosted-plugin identity test each keep their own hand-written table of bus layouts and expected acceptance, and the two have already drifted apart. The processor list checks stereo→mono and a disabled input, and the host list does not. I want one shared set of layout cases so both tests check the same mono/stereo policy and cannot silently diverge again.

Today both tests build a local array of input set, output set and expected flag. They loop over it, fill a juce::AudioProcessor::BusesLayout, and compare against checkBusesLayoutSupported. The processor test lists mono→mono, stereo→stereo, mono→stereo, stereo→mono, 5.1→5.1 and disabled→stereo. The host test lists only four of those. It misses stereo→mono and the disabled input. The duplication is the cause of the drift. I'll move the cases into a small shared test helper header. Each case carries input, output and accepted, plus a layout() method that builds the BusesLayout. Then each test loops over the shared case list and keeps its existing failure message, the "input -> output" description text.

The disabled-input case is the awkward one. A VST3 host deactivates a bus rather than offering it disabled. So asking the loaded plugin about a disabled input is probably not a meaningful host-level question. I'll keep it out of the shared list and check it only against the processor directly, with a comment saying why. The stereo→mono case, though, should be in the shared list, so the host test gains coverage. What the tests must pin down: only matching mono or stereo layouts are accepted, 5.1 and mismatched mono/stereo pairs are rejected, and the processor rejects a disabled input.